When the status window is hidden, its page view is thrown away. In a process that ends shortly after the window closes, reopening the window before exit means waiting while the page loads again. For that case, the page should stay ready so reopening shows it immediately.

Right now FormHide stops updatedTimer_, calls Discard on browser_ whenever one exists, and then calls TrimWorkingSet. That is reasonable for a long-lived process that hides the window to save memory. It is wasteful for a process that exits soon after the window closes, because that process gains little from freeing the renderer and pays for a full reload if the user reopens the window. I want the caller to make this choice, not the window. A public setter, setKeepPageWhileHidden, stores a bool that defaults to false, so every existing caller keeps the current discard behaviour. FormHide skips Discard when the bool is set but still stops the timer and trims the working set.

I could have dropped Discard for everyone or tied it to some heuristic. Neither fits, because only the owner of the process knows its lifetime. The short-lived caller still needs to be found and made to set the flag, and FormShow needs a check that it copes with a browser that was never discarded. A test should confirm two things: with the flag set, hiding leaves browser() non-null and the page undiscarded; with it unset, hiding still discards.